Today the large-file search and the recycle of selected large files each spin up their own worker and fall back ad hoc when the thread can't start. They do not mark the shell as busy in a consistent way, set a phase or status text, or record an item count for progress. If the completion report is lost, the operation may never end. Both should start the way other long operations do: with a proper phase, owner window, status line and known total. Any failure to start, or a lost report, should end them cleanly as a failure instead of leaving the UI stuck busy.

Right now startLargeSearch and recycleLarge each assign workerThread from makeWorkerThread inside a try block. On any exception they call onLargeSearchDone or onLargeRecycleDone directly with a failure record from searchFailure or recycleFailure. That covers a thread that never starts. It sets no phase or status, though, and the recycle path never states how many items it will process. The other part of the problem is the completion post. The header for postCompletionRecord now says that when the record can't be posted, a bare WM_APP+5 is sent so the operation still ends. Something on the UI side has to know how to end each kind of operation as failed, and a per-call try/catch can't provide that.

So I'm moving both entry points onto the shared startOperation path. Each builds an OperationStart with a phase (PhaseSearchingLarge, PhaseRecyclingLarge), the owner window, a status string and, for recycle, total set to indices.size(). It also gets an endAsFailed callback that does what the old catch blocks did. That one callback then covers two cases: a thread that fails to start, and a report that never arrives.

One thing to watch is that start.total reads indices before the lambda moves them, so the order must stay as it is. I still need to confirm that startOperation sets the busy state before the worker runs, and that the WM_APP+5 handler calls endAsFailed only once. Tests should pin down that a simulated thread-creation failure and a dropped completion post each end the operation exactly once, leaving the shell not busy.